The session can now fail in two new ways: a redirect that would leave the request's origin, and an answer that decodes past its size cap. These conditions should reach callers under their own names, each with its own German message instead of the generic one. The transport-error test should confirm this.

The transport-error test walks a table. Each row holds a platform code, the URLError code it should map to, and the German text the user should see. Conditions with no specific wording, such as badURL, expect the generic text. The transport now refuses a followed GET or HEAD that redirects to another scheme, host or port. It also caps decoded bodies. Both cases need rows here. Otherwise nothing checks that `codeFor`, `reason()`, `codeName` and the `transportTexts` table were all extended together.

I am adding two rows, one for redirectToOtherOrigin and one for responseTooLarge. Each expects the same code name and its own message: "Der Server hat auf eine fremde Adresse umgeleitet." and "Die Antwort des Servers ist zu groß." I am placing them ahead of the generic rows. If one of the switches misses a case, the code probably falls through to a generic or default branch. The row would then catch the wrong name or the generic text. I am not changing the existing rows. The session tests cover the behaviour itself, so this test only covers naming and wording.